Handles opened through the native NT create call get closed by hand with the table's close routine. Any early return between the open and the close leaks the handle. Closing should happen automatically on every exit path, so leaks cannot slip in as these functions grow.

Today a function like nt_create_hard_link keeps a raw HANDLE, calls nt_create_file, then nt_set_information_file, and finally calls nt.nt_close itself. It has to hold the status in a local just so the close can run before the return. The pattern works, but each new caller must repeat it, and any added early return leaks the handle. The project already has Windows::BasicScopedHandle in core/base/scoped_handle.h, which takes a traits type. So I only need a small traits struct next to nt_entry_points: Owns treats nullptr as empty, and Close routes through nt_entry().nt_close. Then I alias the scoped type for callers. CloseHandle is the obvious default, but it is the wrong closer here: these handles come from the looked-up native entry points, so they should go back through the same table.

Owns tests only for nullptr. I should check whether a failed nt_create_file can leave the out-parameter non-null. Callers then switch to receive() for the out-parameter and get() for later use. A test should confirm the hard link still gets created and the handle is closed once, on success and on failure after the open.